When I choose "Compare With Plan File", the open dialog suggests the current plan's own file name. Accepting that suggestion compares the plan with itself, which tells me nothing. The dialog should start with an empty name so I have to pick a different plan.

Right now OpenOtherPlan passes PlanDialog(session, "Compare With Plan File") straight to platform.prompts.OpenFile. PlanDialog probably fills proposedName from the session's current plan, which suits opening or saving that plan but not picking a second plan for comparison. Editing PlanDialog would affect every caller that shares it, such as OpenPlan and the save path. So I build the FileDialogRequest locally, clear proposedName, and hand that to OpenFile. The title and the filter stay as PlanDialog sets them. A short comment will explain why the name is cleared. The rest of the flow stays the same: a cancelled dialog or a failed ReadOrTell still returns nullopt.

Since the name is simply cleared, this works whether or not a current path exists. The comparison page test already records the dialog request. It should check that the filter still contains "*.plan" and that proposedName is empty, so this regression can't come back unnoticed.